The built-in secret a builder can compile in (-DVESK_SHARED_SECRET) currently sits in the shared protocol code. It reaches every process that links that code: the service, the client library and vesk-ctl. The only thing keeping the service from using it is a reader argument to the default-sources call. The built-in value should belong to vesk-ctl alone. The shared sources should never carry it, so that no library user or service can fall back on a value every client of the build holds.

Today the secret code embeds BUILT_IN_SECRET from VESK_BUILT_IN_SECRET_BYTES. It exposes built_in_secret(), and default_secret_sources takes a SecretReader. For Client it fills sources.built_in, and for Service it leaves that field empty. So a flag at the call site is the only thing deciding whether the built-in value is used. Any client-side caller of the shared code, including the client library vesk-ctl is moving onto, gets the fallback whether it wants it or not. The bytes are also compiled into every binary that links this file.

I'm removing the reader and the built-in value from this file entirely. default_secret_sources() now returns only the environment value, the named or default file, and the systemd fallback path. SecretSources keeps its built_in field, documented as empty unless vesk-ctl sets it. That keeps find_secret's fallback working for vesk-ctl without a second lookup path. The value itself moves to a header only vesk-ctl includes (built_in_secret.h). Install still needs the value to write a new secret file. Whatever install uses now probably reads it from there, and that needs a look.

The callers need updating. The service's take_key, vesk-ctl and the tests that passed SecretReader all change to the no-argument call. The header comment at the top changes to say vesk-ctl alone may use a compiled-in value. The test for the sources should check that default_secret_sources().built_in is empty and that nothing stands in for a missing file. A separate vesk-ctl test should cover its fallback on the built-in value when the build has one.